Forms have no way to let Enter, Escape or an Alt+letter typed anywhere act as a dialog would. Enter only clicks a focused push button. Default and cancel buttons, accelerators, and buttons that set a result for whoever shows the form modally cannot work.

Today the message pump sends Enter to the focused native push button with BM_CLICK and does nothing else. The form model itself has no idea of dialog keys, and a button has nowhere to record a modal result. That is why an owner-drawn glyph button, a cancel button or an accelerator cannot respond. I am adding a virtual DialogKey on TWinControl that returns false by default. The form gets HandleDialogKey, which walks the visible, enabled windowed controls. It offers the key to a parent before that parent's children, in creation order, and stops at the first control that takes it. It also gets ModalResult and SetModalResult, backed by a field.

I put the walk on the form rather than in each control so the order is defined in one place. The platform pump then only has to translate the key and call a single entry point. The existing BM_CLICK fallback stays for when no control takes the key. HandleDialogKey goes through Dispatch, and the result starts as true, so a handler that throws still consumes the key and the failure gets reported. Tests should cover the parent-first order, skipping hidden or disabled controls, the first taker stopping the walk, and a throwing handler still counting as taken.